When an unattended benchmark run finishes, the console shows only the path of the HTML report. The JSON and CSV result files written next to it are never mentioned, so scripts and users who want machine-readable results have to guess where they are. The console should list each result file that exists, followed by the report. Plan entries should do the same, indented under their "finished." line.

Today, when `RunEnded` sees `RunEnd::Finished` with a non-empty `ReportPath`, it prints "Report: " plus that path. `PlanSession::EntryRunEnded` prints the same path on one line after the entry's place. The result files share the report's folder and are named from the run's `Timestamp`, through `ResultJsonFileName` and `ResultCsvFileName`. So I can build their paths by taking the report path up to and including the last backslash. I only announce a file if `FileExists` confirms it, so a run that wrote no JSON or CSV does not point at something missing. I put the logic in one `UnattendedSession` method that takes a prefix. The single-run case passes an empty prefix and the plan passes two spaces, which avoids duplicating it in both places. The method does nothing if there is no run or no report path. The plan's message shrinks to "finished." and the paths follow.

Tests: the single-run console grows from four lines to six. They should show the JSON file, then the CSV file, then the report, in that order. The plan test counted every file in the results folder. That count now depends on how many result files get written, so it should count only `result_*.htm` reports, expecting two.